NTLMShareAuthoriserC::GetCredential in this file no longer matches what the project's formatter produces, alongside the formatting cleanup in the other authoriser and test files. The file should match the formatter output again, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

Today the definition of NTLMShareAuthoriserC::GetCredential breaks right after the opening parenthesis and packs all four parameters onto one indented continuation line. The formatter lays it out differently. It keeps the first parameter on the line with the name and puts each later parameter on its own line, aligned under the first. The body does not change. It still answers any kind other than kCredNtlmShare by setting *error to kAuthKindNotHandled and returning nullptr. The AuthScopeC and the previous credential stay unnamed, because this authoriser does not use them.

I take the formatter's output as it is rather than hand-tuning the layout, so the file stays stable on the next run. Nearby, the Negotiate and NTLM authorisers move onto a shared IntegratedAuthoriserC base. I leave this class alone. It answers only kCredNtlmShare and has no challenge leg, so it probably does not fit that base. No new test is needed. The build, the format check and the existing authoriser tests should all pass unchanged.